The SSDV test helpers use bare noun names such as VectorDir, Psnr and Options. These read like types or values, not like calls that do work. I want the shared test-helper functions and the local option builder renamed to say what they do. That makes test code clearer at the call site. Behaviour must not change.

Right now the test support header declares VectorDir, which returns the shared SSDV vector folder or nullopt when it is missing. It also declares Psnr, which computes peak signal-to-noise ratio between two decoded pictures. The encoder tests use a local Options helper that builds EncodeOptions with defaults. All three are verbs hidden as nouns. At a call site like test::Psnr(...) or Options(c.quality) it is not obvious that something is computed or built. I am renaming them to FindVectorDir, MeasurePsnr and MakeOptions. That matches the style of neighbours such as MakeJpeg, DecodeJpeg and ExpectCleanJpeg. I am not adding wrappers or keeping the old names as aliases. These are internal test helpers, so a clean rename is simpler.

The QUORBEL_REQUIRE_VECTORS macro calls the finder by its fully qualified name, so its body has to follow the rename. Its line-continuation backslashes need realigning as well. The definitions in the helper source and every caller in the test files must be updated together, or the build breaks. Some longer lines will need rewrapping to fit the formatter. Nothing functional changes, so the existing round-trip, restart and error tests are the check. They should compile and pass unchanged, and vector-dependent tests should still skip cleanly when the folder is absent.